The helpers that read script call arguments are spread around. Converting a value to text through the script's `tostring` lives with the call machinery as `argToText`. The buffer functions keep private copies of "text or raise" and "number if the script would accept one", and they borrow byte-count conversion from a separate numbers header. Other bindings cannot reuse these without copying them again, and the rules for turning a script number into a byte count, a wrapped 32-bit word or a signed 32-bit integer are not written down or tested anywhere. I want all of these behind the one argument-helper module, with their edge cases tested.

Right now `engine::argToText` sits in the script-call code. It turns a negative stack index into an absolute one unless it is a pseudo-index. It fetches the global `tostring` with `fetchGlobal`, calls it through `protectedCall`, and reports a failure with `reportScriptError` before returning false. It accepts a string or number result, zero bytes included. Next to it, `raiseToTextError` is declared `[[noreturn]] int` only so that `hostPrint` can write `return raiseToTextError(L)`. To raise, the call code includes `Args.h` for `args::raise`, so that lower-level file depends on the argument helpers.

The buffer bindings add their own `textArg` and `numberArg` on top of that. `numberArg` is just `lua_isnumber` followed by `lua_tonumber`, and they get `toByteCount` from `ScriptNumbers.h`. Any other binding that needs "a number the script would accept, as a byte count" has to copy those few lines again. That duplication is the real problem.

I'll move the text conversion into `engine::args` as `toText`, with `checkText` as the raising form and `raiseToTextError` beside them. I'll reverse the include so that the argument module uses `ScriptCall.h` for `fetchGlobal`, `protectedCall` and `reportScriptError`. I'll also drop `Args.h` from the call code. I could have kept the call code as the home and exported the buffer helpers from there, but argument checking is what `engine::args` already does (`optString`, `checkNumber`, `testClass`, `argError`). Keeping the direction one way is cleaner. `raiseToTextError` no longer needs to pretend to return an int, so `hostPrint` just calls it inside the loop. Its declaration in the args header should probably become `[[noreturn]] void`.

For numbers, `testNumber` gives an optional value. `testByteCount`, `testWord` and `testInt32` layer the pure converters on top of it, and the converters themselves are exposed so they can be tested without a Lua state. `toByteCount` rejects anything not `>= 0`, which also rules out NaN, and anything `>= 4294967296.0`. Otherwise it truncates. `toWord` returns 0 for non-finite values. Otherwise it takes `fmod` by 2^32, truncates, and adds 2^32 if the result is negative, so -1 becomes 0xFFFFFFFF and -2.5 becomes 0xFFFFFFFE. `toInt32` accepts only the open interval (-2147483649, 2147483648), then truncates, which keeps -2147483648.9 in range and pushes -2147483649.0 out. The buffer file then uses these directly. Whether `ScriptNumbers.h` still has other users needs a look before I delete anything from it.

Callers must keep the same behaviour. `bufferResize` still fails on a missing or out-of-range size. `bufferStringData` and `bufferSetStringData` still fall back to defaults when an argument is not numeric. `bufferWriteToFile` still raises on untextable paths. In the buffer file I'll add a `namespace args = engine::args` alias to shorten the existing `testClass`, `argError` and `raise` calls.

The tests should first be renamed to the new `toText` and still prove two things. Zero bytes and numbers survive the conversion. A raising `tostring` shows a box, leaves the caller's two values in place and returns false. A `tostring` that returns nil gives false with no box. A Lua-free test should cover the converter edges: 2.9, 4294967295.5, 2^32, -0.5 and NaN for byte counts. For words it should cover wrap-around past 2^32 and HUGE_VAL. For int32 it should cover both bounds. A stack test should check that " 0x10 " is read as 16, that "ten" and a boolean are refused, that a negative number fails as a byte count but wraps as a word, and that an index past the top yields nothing. It should also check that the stack top is untouched afterwards.